Loading a large AFS archive whose members are mostly PRS-compressed texture packages is slow, because each member is unpacked one at a time on the reading thread. I want those members unpacked ahead of the reader on several worker threads, with the thread count settable through QUARRENDEL_THREADS. What the user sees must not change. The texture list, the messages, every progress step, the loaded images and their package indices, the declared count and the shortfall must all come out exactly as they do with one thread. That includes members cut short and a corrupt member that ends the load.

Today the AFS reader walks the members in order. For each one it reads the first bytes, decides whether the member is plain, packed or something else, and for a packed one unpacks the PRS stream into the store's buffer before handing it to the package readers. All of that happens on one thread, so unpacking dominates on archives with many compressed members. I plan to split out a fetch step that can run on any thread. It reads a member's 16-byte head, classifies it, and for a packed member decompresses into a buffer taken from a small reusable pool. It records an out-of-file head as `error`, a stream that cannot be unpacked as `unpackError`, and a short stream as `endsEarly`. The reader then consumes these results strictly in member order and keeps doing every front-end and store mutation itself.

I am not letting workers touch the store or the front end directly. Ordering would then depend on scheduling, and the first fatal member has to stop everything after it exactly as before. With only the reader applying results, messages, progress captions and positions, image indices and the shortfall all follow from the same sequential code path. Workers run at most a fixed number of members ahead per thread (`kMembersAheadPerThread`). The buffers are pooled so that memory stays bounded at one full-size buffer per member in flight.

Several edge cases need care. A member whose head lies outside the file must produce the same error, at the same point, as before. A stream that ends early must still yield whatever whole textures it holds, and the store's shortfall must end up as StreamEndsEarly. A stream that reaches back before its start, such as literal "PVMH" followed by a far back-reference, must end the load with the unsupported-member message. Members fetched speculatively after that point must be dropped without side effects.

The test should build an AFS with a mix of PVM, GVM and XVM archives and a single texture, then a PVM cut in half and a dozen more members. After those come a corrupt member and one valid member that should never be read. It loads the archive with QUARRENDEL_THREADS at 1 and at 3 and checks that both report EndsLoad. It then compares the image count (expected to be 2+2+2+1+12·2, since the cut archive holds no whole texture), the list, the single message, every progress caption and position, imagesDeclared, the shortfall, and each image's bytes and PackageIndex.